The two password dialogs do not agree on how a password becomes bytes. One asks for the converter's password when access is refused, and the other changes it. A password set in one may therefore not match when it is typed into the other. Characters outside Latin-1, such as "€", have no single byte to become and are probably altered without any notice. Both dialogs should send one Latin-1 byte per character. Any other character should be refused with a warning. The typed text should stay in place for correcting, and nothing should reach the converter.

`PasswordDialog` returns its entry as a `QString`, cut to `kMaxPassword` by `password()`, and how callers turn that into bytes still needs a look. `ChangePasswordDialog` builds its own frame with a `NewPassword` field and exposes `newPassword()`. If the two dialogs encode differently, or encode lossily, then "Grüße" set through the change dialog cannot be matched through the question dialog. A character like "€" has no Latin-1 byte, so any silent conversion changes the password without the user knowing.

I want one shared rule that both dialogs use: a check that the text is pure Latin-1, and a conversion that yields one byte per character up to the length limit. `PasswordDialog` gains `passwordBytes()` and overrides `accept()`. On bad text it shows the `PasswordNotLatin1` message under the password caption, selects the entry, keeps focus there and returns without accepting. The change dialog needs the same check on each of its fields before it sends anything. Refusing is better than substituting a replacement character, because a substituted password would be stored on the converter and could never be typed back.

There are edge cases. The old-password field (`ctl1000`) needs the check as well as the new one (`ctl1007`). When the new one is bad, the confirmation (`ctl1022`) has to carry the same text, so the refusal is clearly about the character and not about a mismatch. After a refusal the buttons must all be enabled again, the field must still hold "5€", exactly one message must be shown, and no frame may be sent.

The tests sit next to the change-dialog tests, which is why the file now also includes `PasswordDialog.h`. For "Grüße", the first test checks that the sent `NewPassword` field is the bytes G, r, 0xFC, 0xDF, e followed by a terminating zero. It then checks that the question dialog accepts the same text and that its `passwordBytes()` equals `newPassword()`. The second test loops over both change-dialog fields and confirms that no frame count changes. It also checks that the question dialog is not accepted and shows the single Latin-1 warning.